The form preview gets two things wrong. Check boxes and option buttons show no box: the style draws nothing where the indicator belongs. Translated text that is too wide for its control is cut off at the control's edge, even though the comments say it should run past that edge. A translator needs to see how much overflows and how far it reaches, so the preview has to show both.

In draw_Control, the indicator for VB.CheckBox and VB.OptionButton is drawn from a plain QStyleOption copied from the widget's option. Styles probably cast the option to a button option for PE_IndicatorCheckBox and PE_IndicatorRadioButton, and when the cast fails they draw nothing. So I build a QStyleOptionButton instead. I copy only the base part of the widget's option into it through QStyleOption::operator=, which keeps the state, palette and direction. Then I set the 13×13 rect and State_Off as before. For the text, the code already means not to clip: its own comment says what does not fit runs past the control's edge. Yet drawText with a bounding rect still cuts the text at that box. Adding Qt::TextDontClip to the flags fixes this for both alignments, and the wrap and mnemonic flags stay as they are.

Overflowing text would still be painted over by controls drawn after it. I expect the preview's paint loop to draw the unflagged items first and the flagged ones last, and the layout to drop menus and zero-size controls, so that nothing empty covers the text. The test should use a left-aligned label whose translated caption is too wide. It should check that ink appears a few pixels beyond the control's right edge, and that the red edge is still drawn.